The simulated bootloader used in the boot exchange tests cannot act like a line that keeps talking after it is addressed, as a noisy or faulty cable would. So there is no test that the exchange gives up on a step once more than its reply arrives, logs that once, and stops reading rather than draining an endless stream. The simulator should be able to keep answering the sync byte with ACKs until told to stop, so this can be checked.

FakeBoot today answers the 0x7F sync byte in process() with a single ACK, or a NAK under Fault::NakSync. setFault is an inline setter that only stores fault_ and failBlock_. Nothing can produce unbounded traffic, so we cannot pin down that BootSync fails fast on surplus input instead of reading on. I could push a large block through send() once, but a pty master accepts only what its buffers hold. A single burst is also finite, so a reader that drains the line would eventually succeed and the test would prove nothing. So I add a Flood fault. On the sync byte it starts a std::thread that writes 4096-byte ACK blocks to master_ in a loop. When the buffers are full, the write returns nothing positive and the thread sleeps briefly before trying again. It stops when flooding_ clears or floodBytes_ reaches kFloodBytes (8 MiB), so a stuck test cannot run forever.

The thread captures the fd so it never touches master_ after unplug. stopFlood joins it. setFault calls stopFlood for any fault other than Flood, and unplug calls it before the pty ends close; the destructor probably needs it too, since a joinable std::thread terminates the program if destroyed. floodBytes() lets the test assert that the exchange read little. The test sets a long settleMs, then expects BootSync to fail with a single "ErrCO" and floodBytes under kFloodBytes/8. After the fault is cleared, a second BootSync should succeed with syncs() equal to 2 and nothing logged.